When a save of one of the store's files is killed partway through (a crash, a kill signal, power loss), the temporary file it was writing stays in the folder next to the target and is never removed. These half-written leftovers pile up over time. The next save of a file should clear away the leftovers that earlier, interrupted saves of that same file abandoned. It must not touch anything else: other files' temporaries, user files with similar names, links, folders, or the temporary file of a save that is still running.

Today `writeFileAtomically` builds its mkstemp pattern as the target's absolute path plus ".XXXXXX". It writes there, then presumably renames the result over the target. A write that dies before the rename or cleanup leaves that file behind, and nothing ever looks for it again. The generic ".XXXXXX" shape is also too loose to recognise later: "projects.plist.backup" has exactly six alphanumeric characters after the dot, so a cleanup keyed on that pattern would delete a user's file. So I first switch to a distinctive suffix, ".zarvo-XXXXXX", kept in one constant that both the pattern and the matcher use.

The cleanup runs at the start of each write and is scoped to the target's own name. `isTemporaryName` demands an exact match: the target's file name, then the fixed ".zarvo-" part, then exactly six letters or digits and nothing more. Names that are one character short or long, that contain a dash in the random part, or that only end with the target's name ("xprojects.plist…") do not match. Another file's temporaries do not match either, because its target prefix differs. I open the directory once with O_DIRECTORY and use fstatat and unlinkat relative to that descriptor, so the check and the removal refer to the same directory.

A matching name is not enough to remove the file. It must be a regular file, checked with AT_SYMLINK_NOFOLLOW so a link is judged as itself and never followed. It must be owned by the effective user. Its mtime must be more than 60 seconds before now, so a concurrent write that is still filling its temporary is left alone. A minute is long for a write of this size, but the stale files cost nothing while they wait. The cleanup is best effort: if the directory will not open or an entry will not stat, it skips quietly, and it never changes the Status the write returns. Whether the rest of the write still needs errno from before this point needs a look.

The test should set up, in the store's folder, a table of entries with back-dated timestamps. It checks that only old regular files with the exact shape for this target are gone, including one at 90 seconds. It checks that a 10-second-old one survives, along with the near-miss names, another target's temporary, a link (whose destination keeps its contents) and a folder. Finally the save itself must succeed and read back.